The maze chooser carves and solves every candidate in the caller's full page grid. This costs time on each candidate, and the page is written over during the search. Candidates should run in a grid that each chooser (and each worker thread) keeps from one candidate to the next, leaving the page alone. The benchmark should time the core the way the chooser now runs it.

Both the sequential choose loop and the shared multi-worker path now call Carve and Solve on a ByteGrid. The caller's page is used, and each helper Worker carries its own ByteGrid(dims.MaxY, dims.MaxX). The rules' fillInitialGrid takes the whole ByteGrid. For square mazes it memsets page.size() bytes to 0, so it clears the entire page and ignores the MaxX/MaxY bounds. To run candidates in a separate reusable grid, I give fillInitialGrid a raw cells pointer and a stride, and have it fill only rows 0..MaxY of positions 0..MaxX. The square fill writes cell::Hedge per row rather than zeroing everything. Since the stride can exceed MaxX+1, the padding bytes after each row are no longer touched. HexRules' declaration changes to match, and its definition still needs the same signature. The existing carve helper in this file passes page.data() and page.stride().

Each Worker now holds a CandidateGrid in place of a ByteGrid, and the calling thread keeps its own CandidateGrid in both chooser paths. In the benchmark, the Now generator keeps the existing Generator signature but ignores the page argument. It routes through CarveCandidate and SolveCandidate on a global chooserGrid that persists across iterations, which is how a chooser reuses its grid. Before stays on before::Carve and before::Solve. A test should check that candidate results match carving and solving in a page, for both square and hex styles, and that the page is left unchanged.